Every search lists the chosen directory more than once before it starts: setting the directory, then the file mask, then refreshing may each read it. On large or slow (e.g. network) directories this wastes time. The set of files should be read exactly once per search, with the same results.

Today Search default-constructs a sifter::FileSet, then calls SetDirectory, SetMask with the mask for the request's file type, and finally Refresh. As I understand FileSet, changing the directory already rereads the listing, and setting the mask probably does too. So the final Refresh repeats work, and a search can list the directory two or three times. The fix is to pass the platform System and the mask to the constructor, so no separate SetMask step is needed. Then I rely on SetDirectory to read the listing whenever the directory actually changes.

The edge case is when options.directory equals the set's starting directory. SetDirectory probably does nothing then, and without a read the set would stay empty and the search would wrongly report no match. So I remember Directory() before the call and call Refresh only if it is unchanged afterwards. I still need to check that SetDirectory reads the listing on a change and skips it otherwise. A test with a fake System should count directory reads. It should show exactly one read both when the directory differs and when it is the same, and that Count() and the empty-set message stay correct.